The benchmark's raw-engine reference no longer reads the same rows the bulk modification reads per batch. It still joins every document to its batch for the currency, while the library now reads document columns only. The baseline should match, so the reported ratio stays fair.

Right now the benchmark times crudo.Escribe on a query that joins [Documentos()] to [Remesas()] to pull R.Id_moneda alongside Id_documento, Importe, Block and Situacion for batch r. That result is referencia, and the printout divides segundos by it against the "2 at most" target. In LeeRecibos the per-batch read drops that join. The currency now comes with the single-row Id_remesa lookup for the first unread bill of each batch, which joins [Remesas()] there instead. So the reference does work the library no longer does. That inflates referencia and makes the ratio look better than it is.

I could keep the join in the reference, but then it stops being "the same rows" the label claims. So I make it a plain select of those four columns filtered by Id_remesa. The reference reads Importe, which probably matches the amount mode. The concepts variant adds a LEFT JOIN to [Conceptos()], and this reference does not mirror that. What to check is that the printed ratio now compares like with like. The reference query should still return the same row count for the batch as before.